A convolver placed after the affine filter (for example, zoom 2 along X followed by "Blur") pulls a slightly wider block at the frame's edge for its margin. When it reads again, that margin fills with the affine's background instead of the frame's edge. Blur should repeat the edge rows and columns of the zoomed frame, exactly as it does for a frame on its own.

In ProcessChainBlock, once BlockFitBudget runs, the window is clipped to the width and height that ChainFirstCall reports for the previous stage's frame. That clipping happens only when the request is not a read again. With readAgain set, the whole non-fresh branch is skipped, so the window keeps the convolver's widened extent. The stages before then fill everything past their frame; for the affine that means its background. So a filter asking for a margin at the edge gets background when it reads again, and edge samples when it does not. That is the bug.

The fix is to split the two jobs that currently sit together. Clipping to the frame the stage before delivers should always happen. Only the shortcut that reuses the held block (pending, PairMatches, HeldBoxCovers) needs to stay behind !fresh, because a read-again request must not be served from the cache. I'll keep that cache check after the clip so it compares against the clipped window, and add a comment on why the clip is unconditional. The test should open a small FITS ramp, set affine zoom X to 2, add the convolver with "Blur", and compare its output against Blur of the zoomed frame with repeated edges. It should cover reads both fresh and not, since the current code differs only on reads again.